The stack's sources are being arranged into BSD-style layer folders (kern/, socket/, net/, netinet/). The socket layer's header comment does not yet say which folder it belongs to. It also does not say that it is the folder's single entry point, pulling in the mbuf and protocol-domain headers. Readers need that to know what to include and how the layers depend on each other.

Right now the socket header's opening comment lists what the socket layer does: the fixed pool of socket records, socket buffers, connection queues of listening sockets, generic send and receive, options, polling and event filters, and close. It also says the layer runs under the socket-call lock except while it sleeps. It says nothing about where the layer lives or what else it brings in. The foundation header now describes each layer folder through one main header, and socket/socket.h is named there as offering mbufs, protocol domains, sockets and socket buffers. So this comment has to match that claim.

I'm keeping the existing description and adding two things. The first is the folder name, socket/. The second is that including this header brings the whole folder: mbuf.h for the data carriers and domain.h for reaching a protocol. I'm only changing the comment, not adding new code. The actual includes still need a look so the claim holds. Nothing here is testable behaviour, but the stack should still build.